Saving a file atomically today needs the whole new content in memory as one byte string. That is wasteful or impossible for large content that already sits in another open file, such as a scratch file. I want a way to atomically replace a file with content produced straight into the new file. In particular, the full content of an already open file should be copyable into it without loading it whole. A failed or refused save must leave the old file and its folder as they were.

AtomicWriteFile currently takes a string_view. It resolves links and creates a temporary next to the target. It calls WriteAll, fsyncs, carries the old mode over with fchmod, closes, renames and fsyncs the folder. Only the WriteAll step depends on the bytes. So I can split that step out as a callback, std::function<bool(int)>, that receives the temporary's descriptor. The string overload then becomes a thin wrapper around it, and everything else stays on one path. For copying from an open descriptor, I use pread in 1 MiB chunks, counting my own offset from zero. The source's file position never moves, and callers that keep reading the source are not disturbed. EINTR is retried. A short read of zero means done. Each chunk goes through WriteAll to the target at the target's current position.

The test should cross a chunk boundary: 3 MiB plus 17 bytes of patterned data, read from a source whose position was first moved to 5. It then checks that the copy is exact and that the position is still 5. Two failure cases matter. First, a callback that writes and then returns false. Second, a copy from an invalid descriptor. In both, the old content must survive and no temporary name may remain in the folder.